When a package is listed, it should be possible to say, for each entry, how many bytes it will take once written out, and how that compares with what it occupies in the package. An entry may be stored as plain bytes, be a compressed record that gets unpacked, be a record that is kept packed, or be one file sliced out of a solid block. Getting this figure should need only each record's header, not decompression. Entries whose record is missing, cut short or past the end of the file must be reported as unknown rather than given a wrong size.

A PackedFileEntry already describes where an entry's bytes sit: an offset and length in the archive, an unpack flag, and for files inside a solid block a sliced flag with sliceStart and sliceLength. A compressed record starts with a magic of kRecordMagicSize bytes followed by two 32-bit values, the unpacked size and then the packed size, for kRecordHeaderSize bytes in all. RatioText already turns a packed and unpacked pair into a percentage. What is missing is one step that looks at an entry and reports its written size together with the packed and unpacked figures a listing would print next to it.

I plan a small WrittenSize result with fields known, size, packed, unpacked and shared, filled in by ReadWrittenSize from an SfxArchive and an entry. Decompressing each record to measure it would give the same number at far greater cost, and for a solid block it would mean inflating the whole block once per file. The header already holds the unpacked size, so I read only kRecordHeaderSize bytes at the entry's offset. The record's body never has to be present, which also keeps the test fixture small.

The cases work out like this. Stored bytes, and a record kept packed, are written exactly as they sit, so size, packed and unpacked all equal the entry's length. A record that gets unpacked has the header's unpacked value as its size, and its packed figure is the entry's length, header included, not the packed count inside the header. A slice has sliceLength as its size, the block's full range as packed, and the header's unpacked value for the block as unpacked. It also sets shared, so a listing can tell that several files draw on one block and should not add the block up once per file. An empty file at the block's end, sliceLength zero at offset 300, is still known with size 0.

Three failures must give a zero-initialised result with known false: a range with no recognised magic, a range shorter than kRecordHeaderSize, and a header that the file cuts off. For the last one, the entry's range runs far past the file's end, and the file ends just after a Zstd magic and before its unpacked field. I must not trust the entry's length over the real file size there. Besides the test, this needs the declarations in package.h and the implementation, and probably the listing code that is meant to print these figures.

The test builds one file with ScratchFolder, with AppendU32 from the shared testing support. It holds, in order, plain text, a Zlib record, an Lzma record standing in for a solid block, text with no record, and a bare Zstd magic. Each record is padded to its declared packed length. It loads the file with HoldArchiveFile and checks every field of the result for each kind of entry and each failure, tagging failures with a short description of the row.